A label whose caption has an "&" mnemonic and a buddy control is wrongly treated as too narrow. When it has exactly the room its visible caption needs, it still gets cut short with "…", and the "&" shows up as a literal character. Such a label should draw its caption whole, with the mnemonic letter underlined. The upcoming sun-height and sun-side labels in the passenger view need this.

ElidedLabel measures its text with horizontalAdvance(text()), which counts the "&" as a character it draws. paintEvent also calls elidedText and drawItemText with no text flags, so the ampersand is both measured and painted. A label laid out to fit "Altura del sol:" with its mnemonic therefore reads as elided and loses its last letters. With a buddy set, the "&" is really a mnemonic and takes no horizontal room. I'll add one private textFlags() that returns Qt::TextShowMnemonic when buddy() is set and 0 otherwise. Measuring, eliding and drawing will all use it, so they can't disagree. I'm gating it on buddy rather than always passing the flag so that plain labels keep a literal "&".

The caption-fit test measures labels with flags 0, so it has to use the same buddy rule. A test should build FrmVista and check that lblSunHeight and lblSunSide are not elided when given just the room their captions need.